Importing photos over existing files on the tablet can lose the old copies when the import stops early. If a source file is missing partway through a batch, destinations that were never reached should keep their old content. If the import is refused at start because a destination name is taken by a folder, none of the earlier files should be touched. Only files that actually finished copying should replace their old copies, and no temporary files should be left behind. Users rely on an interrupted or refused import not destroying files they meant to keep.

The import controller, CMediaImportScreenController, takes a list of sources, a list of destinations, and the subset of destinations to overwrite. I need to confirm when the overwrite set gets applied. If old destination files are deleted up front, or before each copy starts, then a failure on a later source leaves gaps where old copies used to be. The safer behaviour is to write each file to a temporary name beside its destination and only replace the old copy once that file has fully copied. A failure then leaves every unreached destination alone, and queryProcessedFiles reports only the files that really completed.

The start-time check is the second case. When a destination in the overwrite list is an existing directory, the import has to be refused before any file is written. That check must look at every destination first, rather than finding the directory after earlier files have already been replaced. The refusal should raise operationErrorOccurred with a message naming the file on the tablet, and leave operationInProgress false. I also have to make sure the temporary files are cleaned up on failure, not only on cancel. The existing cancel test probably already covers some of this.

The test builds three sources with the middle one missing and three destinations that each contain "old copy". It checks that only the first file is processed and matches its source, that the second and third still read "old copy", and that no temporary leftovers remain in the destination folder. It then makes D.JPG a directory and retries with it as the last of three overwrite targets. It expects an error that mentions "the file D.JPG on your tablet", no operation in progress, and the old copies still untouched.